The engine searches on a single thread no matter how many threads are asked for. The thread pool is sized from the thread count, yet it only ever builds the main search thread, so extra cores sit idle and the setting has no effect. The count should be honoured: the requested number of threads, within a sensible ceiling tied to the machine's cores, should all search the same position together. The move, lines and report should still come from one coherent result, and node counts should cover every thread. This matters for playing strength on multi-core machines.

Today `ThreadPool::resizePool` shuts down the existing threads and then, for any nonzero count, creates exactly one `SearchThread` with index 0, clears its `host` and launches it. `idleLoop` always runs `thinkMain`. `beginSearch` already loops over every thread to size and copy the position, but `limits` is assigned only to the main thread. `nodesSearched` adds up `position->nodes` across all threads. So the plumbing for several threads is partly there, but only one is ever created and only the main thread knows how to think.

I plan to build `count` threads, indexed from 0, clamped to between 1 and a ceiling of four times `hardware_concurrency`. I guard that with `std::max(1u, …)` because it can report 0. A count of 0 still means tearing the pool down, as the destructor needs. In `idleLoop`, the main thread runs `thinkMain` and every other thread runs a new `thinkHelper`. This helper just iterates until the shared stop is set and then publishes its node count. The main thread stays in charge. It moves the table to a new generation before waking the helpers with `startHelpers`, so their stores carry the new generation too. After `requestStop` it waits with `awaitHelpers` and then takes over the chosen thread's candidates and lines. That keeps the move, the lines and the report from one thread instead of mixing results. Helpers skip depths on staggered schedules so they do not repeat the same iteration in lockstep.

To choose the answer thread, `answerThread` starts from the main thread. If the main thread has no root candidates, it returns the main thread at once. A helper replaces the current best only if it finished a deeper iteration and its top root candidate scores strictly higher. Requiring both keeps a helper stuck at a shallow depth from overriding the main result on score alone. I am relying on a helper that finished a deeper iteration having root candidates. That probably holds, because every thread gets its candidates through the start-of-search setup, but it needs a check.

Each thread now needs its own copy of `limits` in `beginSearch`, since helpers read them while iterating. Node counting also has to change. Reading another thread's plain `position->nodes` while it is searching is a data race. So the main thread's own count stays exact, and helpers expose an atomic `publishedNodes`, which is reset to 0 at search start and read relaxed. This means the total can lag while a search runs, which is acceptable for info output. I still need to check that `SearchThread` carries `publishedNodes`, `wake`, `awaitSearchEnd` and `publishNodes`, and that the header declares `maxThreadCount`, `startHelpers`, `awaitHelpers` and `answerThread`.

Tests should cover several things. Asking for N threads yields N threads, and oversized requests are capped at the ceiling. A multi-threaded search of a fixed position returns a legal move and stops cleanly under time and depth limits. The node total after a search includes helper work. Thread index 0 never skips a depth. Resizing to 0 and back works without hangs.